When the web view is on and the port is changed to one another program already holds, the failure should be handled cleanly. The user should get a single message saying the port cannot be opened. The switch should show off, the server should stop, and the view should stay off on the next start instead of retrying a dead port.

The nearby tests already cover switching on and saving WebOn, and one of them checks that WebOn ends up 0 after save and load. What is not pinned down is changing EdWebPort while the view is already running to a port that is busy. In that path the old server is probably closed and a new listen is attempted. If that listen fails, the checkbox could stay checked and WebOn stay 1, so the next start would quietly try the busy port again. Saying the failure more than once is also possible.

I want the port-change path to go through the same failure handling as switching on. It should report once with the "を開けません" text, uncheck the box, stop the server and set WebOn to 0. A separate recovery branch is the alternative, and I'd rather not maintain two. The test holds a port with a QTcpServer, switches on at a free port and types the held one. It then asserts exactly one message, the box unchecked, isOn false and a saved WebOn of 0.